The layout of this test file has drifted from what the project's formatter produces. The box-corner push in DrawnSurface wraps its initializer at an odd point, and two lambdas in the revision-step table of EveryChangeOfTheCellMovesItsRevisionOn are crammed onto single over-long lines. I want the file to match the formatter's output so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

This is purely a layout fix. In DrawnSurface the Box case pushes eight corners, each built from three ternaries on the corner bits scaled by s[0], s[1] and s[2]. Right now the braced initializer breaks after the second component. The formatter instead wants the whole initializer moved onto a continuation line after the opening parenthesis of push_back, so that all three components sit together. In the steps table of EveryChangeOfTheCellMovesItsRevisionOn, the "a definition" and "a refused definition" entries each hold a lambda that calls DefineObject with a sphere named "ball". These are 600, 0, 100 with a radius of 80 in the first entry and -1 in the second. Those lambdas are too long to share a line with the expected flag. I break each lambda body onto its own lines and put the true or false flag after it. The shorter colour entries fit on one line, so I leave them alone.

I'm not touching any tokens: the same coordinates, the same radii, the same expected true/false per step, and the same corner arithmetic. I am re-wrapping by hand rather than reflowing the whole file or adjusting the formatter configuration, because the aim is to match what the existing configuration already produces. Other files may need the same pass, which is worth checking. No new test is needed. The existing box surface checks and the revision-step test should pass unchanged, and a formatter dry run over this file should report no differences.